The `check` command reports translation errors but stays silent about AsmL that translates without error and still yields generated code that will not compile or behave as intended. Such problems only surface later, when the generated code is built or run. I want `check` to lint every function it translates and report those findings as warnings. Each warning should be placed the way errors are: at the line of Temp/clean.asml for the AsmL method, or at the ASF diagram line the text came from for the FSM method. Library functions should be skipped. Generate's output and log must not change.

Today both routes, RunFsmRoute and RunAsmlRoute, build an AsmlSource and call TranslateAllFunctions. That function walks the function table and translates each entry into a single TranslationState that is reset per function. Errors are placed through the DiagnosticCollector, which maps a clean.asml line back to its diagram when the FSM route made the text. A lint already exists in the translator (LintSection) and returns AsmlWarning values with a line index and a message. Nothing in the routes calls it, so check never learns about these problems.

The RouteEnvironment is the right channel for the results. It already carries an optional diagnostics pointer, and I'm adding a second optional pointer for warnings. Check sets it; Generate leaves it null, so Generate's output and log stay as they are. TranslateAllFunctions needs the environment, so both call sites pass it through. After translation, if the pointer is set, I lint every function. I skip library functions, because their sections belong to their library. I also skip a function when FindFunctionSection finds no section for its name. I lint after translation rather than interleaving it, so the translation loop and its shared state stay untouched.

Placement must match the errors exactly. Otherwise the CLI's FILE:LINE: warning form would point somewhere different from where an error on the same line would. I could route warnings through DiagnosticCollector, but that collector is for errors, and its Place call is part of the error flow. A small helper that mirrors the mapping is simpler. It starts from the clean.asml path and index + 1. When the source has diagrams and the index falls inside the origins vector, and that origin's diagram is non-negative, it takes that diagram's path and line. Origins with a negative diagram, such as generated glue lines, or indices past the end, stay on clean.asml. The AsmL route passes a null diagrams pointer, so it always uses clean.asml. The Diagnostic gets Severity::Warning so the CLI can print and count it separately.

Beyond this file, RouteEnvironment gains the warnings field and the check command has to collect and print the warnings. They go after the errors on stderr, and the summary line reads "N error(s), M warning(s)". Warnings alone must exit 0. The help text should describe the warnings. The file's header comment gets a sentence saying that check lints every translated function.

Tests should pin the new summary counts on the existing cases: 14 warnings for the AsmL case and 1 for the FSM case, with 0 for the clean project, both with its own method and with the template method. Every line after the counted errors must match the warning form. A dedicated test should show that warnings follow errors, do not fail the check, and are neither printed nor counted by Generate. For the FSM route, a warning should land on the .asf file and line, not on clean.asml.